When the engine protocol is left on automatic, a CECP engine such as Fairy-Max is first held in the UCI handshake until the timeout runs out, and only then is it tried as CECP. The UCI attempt should fail at once, naming CECP, as soon as the engine writes something only a CECP engine writes. Detection then stays quick and the error says why.

Today UciEngine's handshake reads lines until "uciok" and passes every other line to read_handshake_line. A CECP engine never sends "uciok", so the probe sits through the whole UCI timeout before it falls back to CECP. I'll make the handshake check each trimmed line with shows_protocol(text, SpokenProtocol::Cecp), from the shared protocol_signs helper. On a match it builds the error through channel_.error(other_protocol_detail(...)), kills the process tree, and fails. A shared helper is the right place for this because CecpEngine does the mirror check for UCI signs, and both should classify lines the same way. I also need to annotate the header.

The same header also gains a launch() override that forwards to channel_.launch(), the same as in CecpEngine. The constructor comment then has to say that nothing starts until launch() or start(). The probe test should pin down that Fairy-Max under Proto::Auto reports "cecp".